Walks over a database's content (the tool's json, diff and ls) cannot tell from type information how a list's members are identified, whether their order is meaningful, or what sums a member up. They also cannot tell which properties describe the object or the session rather than the content. Type descriptions should report these as each interface's table declares them, so the walks can match, order and summarize list items and skip non-content properties.

Today DispatchTypeInfoOf sets the interface name and then walks the table and its base chain. For each member it fills in name, dispid and kinds and calls the member's describe hook. It says nothing about list semantics or content. Lists get their tables through CollectionTableOf, which chains to the collection table as a base. A list's declaration can therefore sit on the derived table, while the base carries an empty one. So I walk the chain once before the member loop and take, for each of identity, order and summary separately, the first declared value. I read empty strings and LISTORDER_UNDECLARED as "not declared", so a base never overrides a derived table's declaration.

For members, the table carries outside_content (false by default, set by OutsideContent). I set entry.content to its negation before describe runs. A test should check that the policy rule list reports "RuleID", LISTORDER_SORTED and its summary string. It should also check that a table with no declaration reports empty strings and undeclared, and that a member marked OutsideContent comes back with content false.